The test helper that runs xdotool and then waits for a fresh frame sometimes waits in vain. It only counts frames that started after xdotool returned. The program can take the input and draw its frame before xdotool has even exited, so that frame does not count. A mouse move to where the pointer already sits sends no input at all, so nothing is drawn. Either way the wait times out and the test fails. The helper should wait only when a frame can actually come, and should count the frame the input caused.

Today xdotool_then_frame calls xdotool, then takes steady_clock::now() and asks frame_after for a frame that started after that moment. The program is idle until input arrives and draws one frame in response. That frame can start while xdotool is still running, in which case it is earlier than the timestamp and is ignored, and no later frame follows. The fix is to take the timestamp before launching xdotool, so any frame the input triggers counts. I considered waiting for "any next frame" without a timestamp, but frame_after already takes a moment, and moving the moment earlier is the smallest correct change.

The second cause is a mousemove to the current position. X generates no motion event, so no frame comes. I'll have xdotool() record the target of every three-argument mousemove in a private pointer_ member, starting at {-1, -1} so the first move never matches. xdotool_then_frame then returns early without waiting when a mousemove targets pointer_. The position is parsed with atoi, which is fine for the numeric arguments these tests pass. It only tracks moves made through this helper, which is probably all of them. Tests should cover repeated moves to the same spot, which must not hang, and clicks or key presses whose frames arrive quickly.